The struct that holds the satellite delivery system descriptor (0x43) fields in the simulator is named `SatelliteDeliverySpec`, and callers name their variables of it `spec`. The name reads as if it were a configuration or a specification. In fact it is only the descriptor's fields, as decimal numbers in the units of their BCD digits, which is what its own comment says. Rename the type so the name matches what it holds, and update every user: the writer, the NIT stream entries, the multiplex generator and the tests. Encoding must not change.

Today `SatelliteDeliverySpec` is a plain struct of descriptor fields: frequency in 1/100 units, orbital position in tenths, the east flag, polarisation, modulation, symbol rate and fec_inner. `SatelliteDeliveryDescriptor` takes one of these by const reference. It throws if `symbol_rate` exceeds 9999999, then packs the BCD digits into a 0x43 descriptor. `NitTransportStream` holds an optional one for each stream, and the multiplex generator already names its local `delivery`. The word "Spec" suggests something broader than raw descriptor fields, and it clashes with the header comment. I'm renaming it to `SatelliteDeliveryFields`, and the parameter and test locals to `delivery`, matching the generator.

I'm keeping this a pure rename rather than also reshaping the struct, for example into BCD-native fields. The generator converts from BCD with `BcdToDecimal`, and the tests state values in decimal units. Changing the representation would alter behaviour and ripple into both places. Renaming the parameter lengthens the modulation/polarisation line, so I'll wrap it. The bit layout stays the same: the east bit is 0x80, polarisation is masked to 3 and shifted by 5, and modulation is masked to 0x1F.

Every reference has to change together, or the build breaks. That means the header, the writer, the optional member in `NitTransportStream`, the generator local, and the two NIT writer tests. Other users of the old name probably exist and still need a search. The existing tests already pin the behaviour. One checks the exact 13 bytes for 1172748 / 1100 / east / pol 1 / mod 9 / 288600 / fec 4. The other builds a NIT with one delivery entry and one `std::nullopt` entry, checks that the CRC is zero, and reads it back through `CTsProcessor`. Both should pass unchanged apart from the names.